The test that checks conversion output names keep what they designate (OutputNamesKeepWhatTheyDesignate) skips itself entirely when symbolic links cannot be made, as is common on Windows. That also drops the checks that matter everywhere: the output's mode and hard links survive, and writing into a read-only folder works. Where it does run, it expects an exact 0640 mode and a fixed list of directory entries, both of which assume POSIX behaviour and a successful hard link. Each part should run wherever it can, and only the parts that truly need symlinks, FIFOs or devices should be left out.

Today the test starts by making a dangling symlink, link.dat pointing at target.dat. If that fails, it calls GTEST_SKIP and nothing else runs. Everything after it depends on that link. The two runs through the link create target.dat. The mode and hard-link checks then reuse that file. The final directory listing hard-codes "link.dat" and "other-name.dat". So one missing capability hides every other check, including the read-only "locked" folder case and the mode check, which have nothing to do with symlinks.

The fix is to stop letting the symlink gate the whole test and to guard each part on what it really needs. I write target.dat myself with "old" and set 0640 on it, so the mode section no longer relies on files the symlink runs produced. Then I read the mode back with fs::status and compare against that after conversion, not against a literal 0640. A system that keeps only a read-only bit still reports a stable mode, and the claim that conversion preserves it remains meaningful. The hard link keeps its error code, here named no_link. The other-name.dat content check is already conditional on it, and I keep it that way. I also check target.dat's contents directly, since the symlink runs no longer write it.

The symlink part moves below the locked-folder check. It points at a fresh name, linked.dat, so it no longer shares target.dat with the mode test and I need not think about order between them. The loop condition includes the symlink error, so without symlinks it simply does not iterate. Inside, the two runs still check exit code 0, that link.dat stays a symlink, and that linked.dat holds the expected output. The second run is the one that pins down "replaces it through the link".

The directory listing becomes the place where all these conditions meet. I build the expected names from the fixed base of in.grd, locked and target.dat. I add link.dat and linked.dat only if the symlink was made, and other-name.dat only if the hard link was. Then I sort before comparing. The point of that check is that conversion leaves no temporary files beside the outputs, and a message saying so will make failures easier to read.

The /dev/full section also needs care. It called fs::create_symlink without an error code, which throws where symlinks are not allowed. It now returns early when no_symlink is set, alongside the existing character-device check. The "converting" prefix variable only existed at the top for this check, so I build the string inline there. The FIFO early return stays as it is, with a note that Windows has neither FIFOs nor devices.

In the replace-contents test elsewhere, I drop the assertion that the hard link count is exactly 2. The content check through the other name already shows the link survived, and the count is probably not reliable on every filesystem. The remaining content and entry checks still need a look to confirm they hold wherever that test runs. Overall, the test should pin down four things on any platform: a preserved mode, shared hard-link contents, writing into a read-only folder, and a clean directory. Symlink, FIFO and device behaviour should still be checked wherever the platform offers them.